A grid over a very large table (a table of 100000 rows, read in pages) hands its view every row at once. The view keeps bookkeeping for every row it is given, so the grid's memory and opening time grow with the table even though only a screenful is on display. The grid should work just as well over millions of rows. Its scrollbar must still span the whole table. Keys, PageDown, clicks and Ctrl+Home/Ctrl+End must move across the whole table without a visible seam. Tests should state that the view is never given more than a bounded number of rows.

Today the grid's model reports the dataset's whole row count. On a reset it sets shownRows_ to ds_->rowCount(), and when the count changes it inserts or removes rows to match. Model row and dataset row are therefore the same number. The tests rely on that: they compare currentIndex().row() with recNo(), read the top row with rowAt(0), and drive the view's own verticalScrollBar. That only works because nothing sits between the two numbers, and it means the view keeps a record for every one of 100000 rows. Paging the data does not help, because the view's own per-row state still scales with the row count.

Lazy fetching that grows the model as the operator scrolls would not fix this. Once someone drags to the end or presses Ctrl+End, the view holds every row again. So I am making the model a window instead. Up to kWindowRows rows, the dataset is shown whole. For a larger dataset the model holds kWindowRows neighbouring rows starting at first_, and maps between the two numberings with modelRow and dataSetRow. Because the view's own scrollbar now covers only the window, the grid puts its own scrollbar over all the rows in its place, and exposes it as rowsScrollBar. topRow gives the dataset row shown at the top, and dataSetRow translates a view index back to a dataset row.

The tests change to that vocabulary. They move rowsScrollBar rather than verticalScrollBar, read topRow rather than rowAt(0), and compare dataSetRow(currentIndex()) with recNo(). The cell under the top-left corner must be the dataset row topRow() and must show "T" plus that row plus one. Both jump tests also assert that model()->rowCount() stays at or below kWindowRows. Elsewhere, a check that the model has 100000 rows becomes a check that dataModel()->dataSetRows() is 100000 and the model rowCount is kWindowRows.

The insert case needs care. A new key may follow a gap, so the rows before it can be fewer than estimated. Then the count is refined downward and the window may no longer fit below the end. In that case followRowCount resets the model so the window ends at the last row, instead of inserting or removing rows. The test therefore no longer fixes recNo at 100000. It asks that the new row is current, that its recNo is rowCount() minus one, and that the grid's current index maps to it. One prior() must also land on T100000.

A new test covers a table three windows long. The model has exactly kWindowRows rows. The rows scrollbar is a separate, visible bar whose maximum is the row count less the rows on one screen (kWindowRows minus the view's own maximum). Walking down with Down across the window's end must keep the dataset, the current index and the cell text in step. So must 400 PageDowns, after which the bar's value must equal topRow.

The test also drags the bar to the middle. topRow must follow. Clicking the third visible row must make that row current. After dragging away again, Down must continue from the current row rather than from what is on screen. Finally, Ctrl+End and Ctrl+Home must reach the table's true ends, not the window's, and Ctrl+Home must bring topRow back to 0.